When a profile (.ini) or text file write fails, the caller gets only false and has no way to learn why. The setup step that cannot write a settings file can only report the step and the path, not the cause. Callers need the reason a write failed, such as a missing folder or a folder sitting where the file belongs, with the standard error text and never the local path. A later successful write should clear that reason.

Today WriteBytes returns false for an empty path or one ending in a backslash, and otherwise returns the bool from TryWriteWholeFileLocal, so the cause is lost. WriteProfileString also returns false early for an empty or multi-line section or key, with no reason attached. I want these writes to behave like WritePrivateProfileString, where the caller reads GetLastError afterwards. So I will keep the last failure per thread, as a number and its standard text, and expose it through an accessor that returns an Error. WriteBytes should call the throwing WriteWholeFileLocal and record e.number(). I record StandardErrorText of that number and not e's own text, because e's text names the local path, which the clinic does not know the file by.

A bad path records PathNotFound. A bad section or key records InvalidCall. Both success paths, the real write and the unchanged-bytes shortcut, have to reset the error to 0. Otherwise an old failure would leak into the next call. The test should pin down several things. A write into a missing folder gives PathNotFound with the standard text. A following good write clears the error to 0. Writing a text file where a folder already stands gives 75.